The limit-verdict table and the "Messwerte" table each work out separately which markers and time span a measured range covers. The two copies can drift apart. Both tables should always judge the same samples over the same span, from one shared reading of the range.

Today LimitVerdictRows and MeasuredRows each repeat the same steps. They take the DrawnSampleCount of the diagram's own data. They count the markers as valid only when both lie between 1 and that count. They swap the markers if MarkA is past MarkB, then replace FromSeconds and ToSeconds with the sample times at those markers. The range is empty when from is greater than to. The comment "the same samples as the rows of Messwerte" depends on these copies staying identical, and nothing enforces that. I want one function that takes the diagram and the TMeasuredRange and returns the sorted markers, the marked flag, the span and an emptiness test. Both callers then just unpack that result.

There is one behaviour difference. When the markers do not hold, the shared result sets both markers to 0 instead of passing the raw values through. I need to check whether any code in LimitVerdictRows or MeasuredRows reads a or b when marked is false. A test should use reversed markers, out-of-range markers and a from-after-to range, and check that both tables agree.